The benchmark's main() always forces QT_QPA_PLATFORM to "offscreen", which overwrites any value the user has already set. I want a platform chosen in the environment to be respected, with offscreen kept only as the default, so the benchmark can run under a real display when someone asks for one.

Right now main() calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before constructing QApplication. Anyone who exports a different platform, for example to watch widgets on screen or to reproduce a display-specific cost in BM_GuardarResultados, gets it replaced without any notice. The fix is to set offscreen only when the variable is not already present. Rather than inlining that check here, I put it in a shared header (Platform.h) as bench::useOffscreenUnlessTold(). Other benchmark executables probably make the same hard-coded call and should switch over too; I still need to look at each main() to confirm.

The helper must run before QApplication is created, because the platform plugin is chosen at construction time. That is where the call stays. An edge case is a variable that exists but is empty. I'll treat it as unset and fall back to offscreen, since Qt would otherwise use its default platform rather than offscreen for an empty value. A check should cover three cases: an unset variable ends up offscreen, a preset value such as "xcb" is left untouched, and an empty value falls back to offscreen.